Includes across the self-extractable sources use bare or partial header names such as "logger.h" and "action_controller.h". Which module a header belongs to is unclear, and the build depends on a long flat list of include directories. Every include should name its owning module, so collisions and hidden dependencies stay visible.

This file currently pulls in its headers by bare name: action_controller.h, kit_archive.h, log_scope.h, logger.h, own_executable.h, release_mode.h and result_record.h. It also uses a few paths relative to some module root, such as document_reader/text_encoding.h and package_update_elements/package_reader.h. Resolving them only works because each module's internal directory sits on the include path. A reader can't tell that logger.h lives in qr_logger or that package_reader.h belongs to qr_context_evaluator. The same pattern runs through the action controller, plugin_runs, framework_cli, signature_gate and kit_size sources, so I'm rewriting all of them in one pass.

I'm making every include rooted at the source tree, prefixed with its module. Examples are qr_common_utility/, qr_logger/, qr_result_record/, qr_context_evaluator/, and qr_selfextractable/controller/action_controller/ for the controller header. Adding more include directories would keep the ambiguity, so I'm not doing that. Within each block I'm re-sorting the includes alphabetically by full path. qr_platform.h and the util/ headers keep their current form in the files that use them, which probably still needs a check against the build's include roots. Once all the renames are in, the build configuration should only need the top-level source root on the include path. The meaningful check is that every target compiles with the old per-module include directories removed, because a stale bare include would otherwise keep resolving silently.